On Linux and other case-sensitive file systems, the recent-files menu treats "Notes.txt" and "notes.txt" as the same entry. Opening one moves the other to the top, and the menu can then open the wrong file. Names that differ only in case should stay separate entries wherever the file system keeps them apart.

In Add, the loop looks for the new path in the stored list with a case-insensitive compare. The first match gets moved to the front, and its stored spelling is what stays in the list. That is correct on Windows and macOS, where the file system folds case. On Linux it merges two real files into one entry. I'll pick the sensitivity at compile time: insensitive for Q_OS_WIN and Q_OS_DARWIN, sensitive everywhere else. I'll keep it in one constant so any other path comparison in this file can use the same rule. Those other comparisons still need a look. A macOS volume can be case-sensitive, so a per-volume probe at runtime would be more exact. The platform default is simpler and matches the usual setup.

The existing test adds "B.TXT" and expects the stored "b.txt" to move up. That assumption no longer holds everywhere, so the test should just re-add the same path. A new test should create Notes.txt and notes.txt, and skip if the directory listing shows the folder folds case. It stores {upper, other}, adds lower, and expects {lower, upper, other}. The test's store helper also needs to flush the ini to disk before Add reads it.